Refreshing the variables list after every simulation value change does too much work per row: each row re-fetches the variable's name and re-reads its "On Bound" cell. Large groups should refresh cheaply, with values and bound states still following the run.

Today `CQVEVariableDisplayHolder::RefreshValues` walks every list row on each value event. For each row it does a `dynamic_cast` on the item data and calls `GetName` on the decomposition variable. It reads the On Bound cell text back from the control to decide whether the bound state changed, and it allocates fresh strings for the path and value. That cost adds up on big groups. The name and the displayed mark are already known when `CQVEOVariable::AddItem` builds the row. So I will have the node remember both: the name it was added with, and the first character of the state it put in the On Bound column. The refresh can then compare against that memory instead of the control. I will also check `GetClassID` against `CLSID_QVEOVariable` before a `static_cast`, and reuse the path and value strings across rows.

The stored mark starts as '\0', so a row added without the nine-column bound cell still gets its first state written. Derivative rows store the blank state's ' '. Whenever the refresh writes a new state, it must update the stored mark too, or it will keep rewriting. Tests should pin down that values still update, and that the On Bound cell and `SetBoundState` change only when the state letter changes. The closed-explorer test probably needs to empty the list before destroying it, the way a real closing window does, since the rows point at the nodes.